Today a thread waiting on an Event can only block until the event is set, with no way to give up after a time limit. Callers need a wait that stops at a deadline and reports whether the event was set before it, leaving the event's state unchanged when it gives up.

Today Event::wait() snapshots the generation and polls briefly through AdaptiveSpin::waitBriefly. It then sets SLEEPERS in m_nState and calls futexWait until SET appears or the generation moves. There is nothing to bound that loop. Semaphore is getting the same treatment, and the job queue work needs timed waits, so Event needs an overload taking a Deadline, which means the header includes Platform/Deadline.h.

I'll route both the plain wait() and the timed wait() through one private waitFor(const Deadline*), with nullptr meaning untimed. That avoids copying the spin and futex loop. An infinite deadline behaves as untimed. A deadline that has already passed skips the spin. Each trip round the loop checks the remaining nanoseconds and returns false at zero, and otherwise sleeps with futexWaitFor. A sleeper that gives up leaves SLEEPERS set. I accept that: the next set() makes one extra wake call and clears the flag.

Tests should pin down four things: a passed deadline returns false and leaves the event unset; a set() before the deadline returns true; a set() that happens during the wait is seen; and the untimed wait() behaves as it did before.